Saving a note file overwrites it without checking whether another program (a sync client, another editor instance) rewrote or replaced it after we opened or last saved it. That other program's change is then silently lost. Before writing over the file, the user should be told that it changed and be able to overwrite it, save their version elsewhere, or keep editing without writing anything. Saves should also be able to keep a configurable number of earlier versions beside the file, with name.bak1 the newest. A count of zero keeps none.

Today `Save` rejects a read-only target, lets the observer prepare, and calls `SaveFile`. `SaveImage::ReplaceFile` then renames the temporary file over the target with `RenameFile`. Nothing records what the file looked like when we read it, so nothing can notice that someone else replaced it since. `OnSaveDocument` reports success for anything that is not `Failed`, which works while the only results are `Saved`, `Failed` and `Committed`.

I'll put the check in the document, not only in the child frame, because the command-line tools save through `OnSaveDocument` too. I'll remember a disk stamp at two points: right after opening the original file, and after any save that did not fail, which covers both `Saved` and `Committed`. Just before writing, `AskBeforeOverwritingChange` compares the current stamp with the remembered one, but only when the target resolves to the same file as `m_pathName`. Save As onto a different file was already confirmed in its own dialog. The user's answer becomes two new results, `SaveAsChosen` and `KeptEditing`, and neither writes anything. Because of that, `OnSaveDocument` must accept only `Saved` or `Committed`. Keeping the `!= Failed` test would report these as written. The frame calls `Save` directly so it can open Save As and skip the "has not been saved" warning when the user chose to keep editing.

For backups, the rename in `ReplaceFile` becomes a rotating replace that takes the document's backup count. The previous version then becomes the newest backup as part of the same step. The count is set before each save, from the settings, or in the command-line tools from a value that starts from the settings and `SetBackupsKept` can change. There is a subtle consequence in the exception handler. If the rotation fails after the old file was already moved aside, the message "The file on disk was not changed." is no longer true. So when the error is `OldFileMovedAside`, I'll leave that sentence off.

Edge cases. A missing stamp, an empty path, or a file that has vanished all count as unchanged, so a deleted file is simply written again. `Save` already holds the document lock, and `ChangedOnDisk` takes it as well. I need to confirm `Lock()` allows re-entry before relying on that. Whether the prompts object does anything sensible in the command-line build also still needs a look. After an Overwrite answer the save goes on normally and records the new stamp, so the next save does not ask again.

Tests should cover these cases:
- After an external rewrite, each answer gives the right result, and nothing is written for Save As or Keep Editing.
- Saving to a different path never prompts.
- `OnSaveDocument` returns false for the two new results.
- A second save after an Overwrite does not prompt.
- Backups rotate up to the configured count, and zero behaves like a plain rename.
- The moved-aside error message omits the "not changed" sentence.